When koc_CommOn fails to open a connection, the caller gets only a result code. It cannot tell which device, host:port or USB socket was tried, or what the OS said. Callers need a readable reason plus any OS error for the last failed open, cleared once an open succeeds.

Today koc_CommOn returns the code from Open or from connection->Hello() straight to the caller. Whatever errno the opener left is thrown away, and so is the target that was tried. I want both failure paths to go through one recorder that keeps text and an OS error and then hands back the same result, so callers still see the code they get today. After Open fails I pass errno. After Hello fails I pass 0, because errno at that point comes from I/O and says nothing about the open. The errno has to be read right after Open, before anything else can overwrite it.

Some open failures, such as an unresolved host or a bad port, may carry a stale errno. So the recorder trusts errno only for port, TCP-init and USB-unavailable results, and ignores EINPROGRESS and EAGAIN. Otherwise it words the reason from the result code. A successful open has to clear the record so an old message does not linger. Tests should pin down: a missing serial device reports the strerror text and its path, a bad port gives the code's wording with osError 0, and a later success leaves the record empty.